The fuzz target for the host-file round trip (reading PCBOARD.SYS, USERS.SYS and the bank record, then writing them back) no longer matches the door's interfaces. The door's single all-in-one state object has been split into narrower pieces, and the functions it calls now take only the parts they need. The harness should build again and keep covering the same path: the same calls in the same order, the same refusal handling, and the same byte-level checks that the rewritten files change only the ranges they are meant to.

Today the harness builds one `DoorState` from `fuzz::FuzzDoor`, sets `host_dir` and `work_dir` on it, and passes that object to every step: `read_host_files`, `parse_pcboard_sys`, `event_minute_of`, `prompt_text_name_with_extension`, `draw_status_page`, `find_level_row`, `read_bank_record`, `variable_block_length`, `say`, and the three writers. The door now keeps its call state as a `DoorCall` with separate `io`, `host`, `figures`, `console` and `texts` parts, and each function names the parts it reads or writes. So the harness has to take `door.call` instead of `door.state` and hand each function the pieces it now expects. The host directory belongs under `call.host`, the work directory under `call.texts`, and the bank record and level row under `call.figures`.

I will keep the sequence of calls exactly as it is. The point of the target is that the door's own offset reckoning (`header_size + record_size + variable_block_length`) agrees with `users_sys_bank_offset`. After the writes, everything outside the flag byte, the cleared text tails and the bank record must be untouched. Reordering or dropping a step would weaken that. The `draw_status_page` loop over pages 0 to 3 stays. It now needs the console part as well as io, host and figures, and I'll split it over two lines. The after-checks only read the bank record, so `store_bank_record(state.bank)` becomes `store_bank_record(call.figures.bank)`.

The one call that does not map cleanly is `find_level_row`. It now takes a config record as its first argument. The harness has no real config, so I'll pass a default-constructed `ConfigRecord{}`. I still need to check that an empty config gives the same level-row lookup the old single-argument form gave, so the fuzzer doesn't quietly explore less. I also need the `CallEnded` catch to keep compiling. That exception probably came in through the old state header, so I'll include `door/call_end.h` directly and swap `door/door_state.h` for `door/door_call.h`. `fuzz::FuzzDoor` itself must expose a `call` member in place of `state`, and that change lives elsewhere.

This is a test harness, so what it pins down stays the same. It must survive arbitrary PCBOARD.SYS and USERS.SYS bytes, with refusals ending through `CallEnded`. The computed bank offset must match the table. A PCBOARD.SYS of the expected size must come back byte-identical. In USERS.SYS, only the intended fields may change, and the stored bank record must land exactly at `bank_at`. I'll confirm the target builds and runs a short corpus without new findings.